The sample-world drawing tests build their own GL harness: they create the offscreen context, engine, TEditGL, and headless host themselves, and they tear it all down themselves, duplicating what the shared GL test fixture already does. The only real difference is that they read the bundled sample game directory rather than a fresh temporary one. This duplication means fixes to the shared setup (texture loading, GL state, frame saving) don't reach these tests, and the two paths can drift. The sample-world tests should run on the common fixture, pointed at the sample data.

Right now SampleWorldDrawing derives straight from ::testing::Test. Its own SetUp creates an OffscreenContext at a fixed 640×480 and constructs a TQZEngine on BRANNOCK_SAMPLE_DIR. It then builds a TEditGL from the context's proc lookup, resizes and initialises GL state, attaches, and calls engine->StartUp. It keeps its own HeadlessHost, its own TearDown that shuts down GL, its own Room() accessor, and a SaveFrame that writes PNGs into the artifact directory. GLTest already owns almost all of this. The one thing that stops reuse is that GLTest hard-codes the engine's data directory to its temporary dir.

So the smallest change on the shared side is a virtual GameDirectory() in GLTest. It returns dir.Path() by default and is used where the engine is constructed. SampleWorldDrawing overrides it to return BRANNOCK_SAMPLE_DIR. I prefer this to adding a constructor parameter or a second fixture: gtest fixtures are default-constructed, and a virtual hook keeps every existing GLTest user unchanged. The call runs inside GLTest::SetUp, after construction, so virtual dispatch reaches the override.

In the derived SetUp I call GLTest::SetUp first and return early if HasFatalFailure(), because a failed context creation asserts inside the base and must not be followed by GL calls. After that comes StartGL(), then engine->StartUp(). I still want that order, because the fixture's comment says it mirrors the editor's start-up sequence. I need to check what StartGL does against a real sample directory. Its comment says it loads the texture list and bitmaps below art/ and then sets GL state, which may differ from the old resize/InitGLState/Attach sequence. The base SetUp also calls Room().InitRoom() and forces white light maps, which the old fixture didn't do; that probably doesn't matter for the camera and entity checks, but it's worth a look. The error check moves to Errors(), whose elements stream directly instead of via Full(), and host.GetForm(FormId::Main) becomes Main(). Room(), SaveFrame, engine and the TearDown now come from the base.

The existing tests are the guard. I want the triangle counts, the marker-box coverage and the fire-sprite brightness to pass unchanged. I also want the demo-room-in-every-view test to load demo.rer from engine->RoomDir, draw without a GL error, and still save its pictures.